Contact birthdays from the address book show up as raw numbers such as "-347155200". The stored value is seconds since 2001-01-01 UTC. Show it as a plain day in "MM-dd-yyyy" form instead. The day must be the same whatever the local time zone, because a birthday is a day and not a moment. Any stored text that is not a plain number should be shown unchanged.

Today contactFromRow passes the birthday column text straight to setContactBirthday, so the number of seconds since 2001 reaches the user as it is. The address book stores it at midnight or noon UTC of the day, and sometimes with a fraction. If I formatted it through the existing local-time helpers such as dateTextSince, a zone west of UTC would move midnight UTC to the evening before. That is also a different output format, so I am writing a separate helper, declared next to the others, that reads the day with gmtime_r.

Parsing uses std::from_chars in fixed format. It takes an optional minus sign, digits and an optional fraction, and it must consume the whole string, so trailing spaces, ISO-like text and exponents all fall back to the stored text, while "nan", which it reads whole, falls back at the bound below. I bound the value to about 10,000 years either way before adding kSecondsFrom1970To2001, so the sum stays in range. I also reject years outside 1 to 9999. I floor the value rather than truncate it, so a fraction before the epoch such as "-0.5" lands on 12-31-2000. The contact-scan expectation changes to "01-01-1990". A new test runs under America/Los_Angeles and pins midnight and noon UTC, zero, the 1970 point, negative fractions, the empty string, non-numeric text, a trailing space, a huge number and "nan".